When every connection the service can hold is taken by event streams, which never go idle, a plugin asking for a decision must still get one. Today the hostile-conditions tests cover idle sockets at the descriptor limit, but nothing shows what happens when the connections are busy. I want a test for item 8. It should run the service under a low descriptor limit and fill it with event streams until one is refused with a 503. That refused connection must still accept an authorization request and return a decision. Any other request on it must get a 503. A fresh connection must also still get a 200 decision.

The existing test for idle sockets at the descriptor limit only proves that idle connections are reclaimed. Event streams are never idle, so that path cannot free room for them. I need a separate row, also run with a limit of 256. It opens streams to /api/events, at most 500, until a response starts with "HTTP/1.1 503". It fails outright if none is ever refused, since then the test proves nothing. The service probably keeps a small reserve of connections past the stream capacity. The test only pins down the behaviour I can see from the outside: the refused connection stays open and answers only decisions.

The test helper cannot do this yet. RawStream writes its request once, in the constructor, and only accumulates what it receives. So I move the sending loop into a public send method that the constructor calls. That lets me put a second and third request on the same keep-alive connection. I also add a way to clear the received buffer, so each starts_with check looks at the new response and not the earlier refusal.

There is an ordering trap. After the 503 status line arrives, the rest of the refusal body may still be in flight. If I clear the buffer too early, the leftover bytes would land in front of the next response. So I first read until "connections", which ends the refusal text, and only then clear. Next I send a GET of /api/rules with the ordinary token and expect another 503. Then I POST a minimal exec request to /api/authorize with the plugin token. Content-Length is computed from the body string, and I wait for "\"log_id\"" in the reply. Every wait gets a 10-second timeout, so a hang fails instead of blocking the suite.

Last, I make a normal authorize call on a new connection and expect status 200. This shows that holding the reserve connection open does not stop further decisions. The row goes next to the idle-sockets row in kRows, with no extra environment settings.